The printed cutting plan lists each cut only by design, length and tag. A design often has several pieces of the same length, such as a top and a bottom edge, so the person at the saw cannot tell which cut is which. The pages are also built from a text copy of the plan made for export, with lengths, unit, quality wording and waste already turned into strings. The print should come from the job's cutting plan itself and show each piece's name next to its design, with lengths in the cut files' unit.

Today BuildCuttingPlanPages takes a CuttingPlanText from the export view. Everything in it but the bar bound is already a string: the unit is "mm" or "in", a group's kind is "edge" or "bar", and the bar bound, quality words and waste percent are preset. Each piece carries only design, length and tag. A group with no plan is recognised by a non-empty problem string. The print code pastes these strings into the table and the totals line, and compares plan.unit to "in" for the "Lengths in" field of the title block.

The missing piece name is a gap in that text model. The cutting plan's CutPiece has a name, such as "Top and bottom edge" or "Vertical bar 1", but the text copy drops it. I could add a name field to PlanPieceText and leave printing as it is. But that keeps the print tied to an export-shaped string layer. The plan window table needs the same numbers too, and it is going to read JobCuttingPlan directly. So I build the pages from JobCuttingPlan plus a CutUnit. The numbers come from the shared cutting/PlanFigures helpers: FiguresOf for bars, bar bound and waste, and QualityWords for the wording. That way the window and the paper cannot drift apart.

Concretely, GroupTitle reads the StockKind enum, and AddPlanTitle takes the unit instead of the text plan. BarColumns labels its columns with CutUnitName. PieceText becomes label, then the name in parentheses, then FormatCutLength of the length, then the tag. The column header says "design (piece)" so the parentheses explain themselves. The rest cell is FormatCutLength of bar.rest followed by " offcut" or " waste", chosen by the RestKind enum. TotalsText formats the waste with FormatFixed to one decimal. AddGroup now asks whether the optional plan is present, not whether the problem is non-empty, and passes *group.plan on.

Edge cases to handle:
- A piece with an empty name must not get empty parentheses.
- An empty tag adds nothing, as before.
- A group with no plan still prints its title and "No plan: " with the problem.
- The continued heading for totals pushed onto a new page keeps working, because it only uses GroupTitle.
- Inches must still read "inches" in the title block.
- An empty group list still prints "There are no pieces to cut."

The header has to include cutting/CutBar.h and cutting/JobCuttingPlan.h instead of export/CuttingPlanView.h, and its comment should now talk about lengths in `unit` rather than the plan's own text. Every caller of BuildCuttingPlanPages must now pass the job's plan and its unit. I still need to check whether the export code uses CuttingPlanText anywhere else, or whether it can shrink.

The print tests need their fixtures rebuilt. They should use cutplan::StockBar with numeric stock and rest, pieces with names, and RestKind offcut or waste. Groups become PlannedGroup entries with a StockKind, and the stock-less group uses std::nullopt plus its problem. The tests should pin down:
- the piece text with the name in parentheses;
- the new column header;
- rest cells ending in offcut or waste;
- the totals line built from the figures, including the lower bound and the one-decimal waste;
- the "No plan:" paragraph;
- the "Lengths in" field for each unit.

I'll check exact length strings against FormatCutLength's output rather than assume a format. The long-plan test for page breaks and the continued heading should keep passing with the new fixture.